Callers that know a behaviour parameter only by its name have no way to refresh that parameter's line on the control panel's behaviour page. They first have to find the index themselves. Refreshing by name should work, and an unknown name should do nothing: it must not create a parameter as a side effect.

Today COrvixDoc::UpdateBehavParamItem takes an index and passes it to the behaviour page's UpdateList, but only when a control panel exists. A caller holding just a name must find the index first. I'll add an overload that takes a const char* and looks the index up with behav_.Find, treating a null pointer as an empty name. I want Find rather than any accessor that might insert a missing entry, so that a typo leaves the parameter set unchanged. The overload then hands the result to the index version. I'm assuming Find returns an index that the index overload will reject when the name isn't found, and that is worth confirming. The new overload also needs a declaration in the document's header.

The test extends PanelTest::ParameterPagesFollowDocumentChanges. It sets GetBehavParam(0) to 62, refreshes by the name "UnitsPerDeg", and expects the first list row to show the new value. It then refreshes "Missing" and checks that GetBehavParamCount stays at 1, which proves nothing was added.